On the transfer page, "Übertragen" and "POR Freigabe" stay clickable while the page is still asking a module for its status. A run started during that wait would set up the port the status question is holding open. The two buttons should wait for the answer. If the question ends without an answer for the page, they should come back as they were before.

ShowModuleStatus already guards itself with a scope object, TProbing. It sets fProbing, disables BtnRefresh, loops while fProbeAgain is set, and on exit clears fProbing and re-enables refresh. BtnGo and BtnPOR are only set after the answer arrives, from version.has_value(). Until then they keep whatever state they had, so a click during the wait (the event loop runs while the module is asked) can start a run on the open port. I disable both buttons next to BtnRefresh when probing starts. Their previous states are kept in the guard.

Not every exit reaches the point where the answer sets them. An early return or a page change while waiting must not leave them dead. So the guard carries a decided flag, which I set just before the answer-based setEnabled calls. If the flag is still false when the guard is destroyed, I restore the saved states, masked by !fRunning so a run started meanwhile keeps them off. I'm adding a one-line comment in FrameActivate too, saying this page has no side panel for a stored tree width to size.

The test should poll while GPortOpen is true and confirm that neither button is ever enabled during the question. After a silent module, BtnGo should stay off. Once the modules answer again, both buttons should come back.